The element unit tests call each element's Process method directly on a hand-built frame, and every test file carries its own copy of the same MakeItem helper. The Threshold, Canny, Contour Detector and False Colour tests therefore never check that a frame actually travels in through an element's input pad and comes out of its output pad the way it does in a running pipeline. The tests should feed frames through the pads instead, and build those frames with one shared helper. Then pad wiring is covered and the duplicated helpers go away.

In the threshold test, each case builds an item with the local MakeItem, which clones the image into a fresh VideoFrame. It then calls element.Process(item) and checks item.data->image, because Process works on the frame in place. The type cases also compare Process's return value with the input to confirm that it is the same shared frame. None of this goes near the element's pads, so a broken input or output connection would go unnoticed. The same MakeItem appears in the other element test files. In the contour detector copy it even skips the clone. So the duplication is already drifting.

I'll make ThresholdElementTest hold a testsupport::PadHarness<> built on the element, replace MakeItem with testsupport::MakeFrame, and run each frame through pads.Pass. Asserting on the item the harness hands back, not the one I passed in, is the point. It proves the frame really came out of the output pad. In EachTypeOnAKnownRowOfGreyValues I keep the EXPECT_EQ(item.data, out.data) check and read the row from out.data->image. In ColourFrameIsThresholdedAsGrey I collapse the test to reading the image straight from the passed frame, then check that it is CV_8UC1 and has the expected row. That keeps the colour-to-grey behaviour pinned. I could have kept calling Process and only shared the frame helper, but that would still leave the pads untested.

The same conversion goes into the Canny, contour detector and false colour tests. Canny's sixteen-bit case probably wants a push-only call, so the exception can surface and the next frame can still be checked. The contour detector now takes its pixel pointer from the frame MakeFrame built, because whether MakeFrame clones still needs a look. The threshold settings cases stay as they are.